The report-command tests cover a missing folder and a cancelled name prompt, but nothing checks what the chart window does when "Exportar" is used and the current slot holds no subject. The user should be told "No hay escogido ningún sujeto", and a test should hold that message in place so it cannot silently regress.

The chart window's report command, reached with Key_N, already has a test for a missing folder and for a cancelled name, both of which pass through the dialogs. The case where CurrentSubject points at an empty slot is not exercised, so the message the user sees there could change or vanish unnoticed. I'd rather extend the existing test, and rename it to cover a missing subject as well, than add a near-duplicate fixture. In that test I open the chart window with subject 1, then set CurrentSubject to 5, which no entry fills. I press Key_N and expect the last dialog asked to read exactly "No hay escogido ningún sujeto".

Then I restore CurrentSubject to 1 before pushing "Ana" and the folder path, so the rest of the test runs as before. The test should fix the exact text, and the file's leading comment should mention the missing subject. The production path that produces this message still needs a look to confirm it is the one Key_N reaches.